This test, like the rest of the C++ sources, does not follow the formatting the project is moving to. Braces, wrapping and continuation lines vary from file to file. It should be reformatted to that one style, with no change in behaviour, so that later diffs show only real edits.

In the FeeSave test AFeeOfAnotherKindRegisteringANewStudentIsNoTuition, the anonymous struct holding kind and column is spread over three lines. The line that builds sfzh with QStringLiteral(...).arg(1234 + n, 4, 10, QLatin1Char('0')) is longer than the column limit the new style uses. The sibling files are being moved to the same style. Their function braces go on the signature line, case labels are indented inside switch, and long expressions break after the assignment. This test is meant to match them.

I'm applying the formatter's output as it is, not tidying by hand. That keeps the result reproducible. The struct collapses onto one line. The sfzh initializer breaks after the equals sign, so its argument order stays the same, including the zero-padded width of 4. The test logic, the cases {"是","bkje"} and {"其它","qtje"}, and the n counter stay the same. No new test is needed. The existing suite should still build and pass unchanged.